The agent's own body cannot place itself on the field from what it sees. It reads sense_body and simulates its own commands and motion, so position and facing only drift forward from the last estimate, and nothing corrects them when a see arrives. After each see, the body should set its head and body direction from the lines it sees and its position, with a deviation, from the flags. What was not seen should keep its old estimate. Every decision depends on knowing where the player stands and which way it faces.

Today Body parses sense_body, keeps the server's command counters, simulates dash, turn and move plus one cycle of motion, and in updateBySenseBody sets vel from the sensed speed in the direction headDir + speedDir. Nothing uses a see. The landmark class already has estimateByLandmarks, which takes a self Object, flag pointers, a head direction, a cell size and a quantize step, and returns a position and a deviation. The missing piece is the step that turns a see's markers into the body's own head direction and position. I'll give Body a localize method that takes the flag, goal and line pointer arrays with their counts, and put it in its own BodyLocalize.cpp. Body.cpp and BodySenseBody.cpp will point their file comments at it.

Direction comes from lines. The nearest line that carries a direction fixes the head direction. On equal distance the first one wins, and a line seen without a direction is skipped. The body direction is then the head direction minus the neck angle. For a team playing from the right the line normals turn by 180, so this goes through the field's side sign. Position comes from flags that carry a direction, through estimateByLandmarks. I'll add a small estimateBodyPos wrapper next to it that passes the body's head direction and PLAYER_CELL_SIZE. Keeping that constant with Body, rather than adding a parameter at every caller, probably keeps the cell size in one place. Goals take no part.

Whatever was seen, localize ends the same way: posDeviation2 := posDeviation, simCounter := 0, and vel is recomputed from the sensed speed in the new head frame. If no directed line was seen, head and body direction stay as they were. If no directed flag was seen, position and deviation stay as they were. One flag alone only gives a ring sector. A previous estimate known within less than 5 m should narrow that ring to a box around the estimate, and the resulting deviation must drop below the previous one.

The tests need a fixture that builds markers the way the world model does. It should parse each entry into a FieldFlag, FieldGoal or FieldLine, call updateBySee, and skip unnamed markers, the ball and players. The line cases pin down the exact arithmetic: the right line seen at 30 degrees, the top line at -30, the nearest-line and first-of-equals rules, a line with no direction passed over, the right-side team, and a line seen straight across at -90. A second case checks that with nothing usable seen, direction and position are untouched while the deviation copy, counter reset and velocity still happen.

The strongest check is a replay. I'll feed player 10's sense_body and see messages from the transcript and compare each localised copy with the position in match.rcg. That position has to be converted into the player's frame: y and angles negated, and turned by 180 for the right team. Cycles where the server clock stood still must be skipped, both in the rcg and where several sees share one time. The bounds are a position error median under 0.4 m and maximum under 1.5 m, a head error median under 0.5 degrees and maximum under 1, and a finite position deviation under 1. A flag-ring case fixes the narrowing behaviour with deviations 20, 5 and 0.5.

While in the test file, the thirteen executed flags appear three times in long literal lists. I'll move them into one executedTests helper, used by both sensedState and the executed-test comparison. I'll also factor the shared tail of the malformed counter strings into one string, and tidy the alignment of the counters list here and of the previous-counters assignment in parseSenseBody.